The declaration of DecodeAssociatedPixels in this header is wrapped more narrowly than the project's formatter now lays it out. Its definition and other declarations are being reflowed to the wider width at the same time. This header should match, so a format check passes and later edits carry no unrelated whitespace noise.

Right now DecodeAssociatedPixels spreads its seven parameters over three lines. The break falls after `data`, so `size` starts the second line. With the wider width the formatter now applies, `uint64_t size` fits on the first line. That shifts `width`, `height` and `lookup` onto the second line and leaves `Message* why` alone on the third. The definition in the source file gets exactly the same reflow. Keeping the header's layout identical to it makes the two easy to compare by eye. This is whitespace only. The return type, the parameter types, names and order, and the comment above all stay as they are, so declaration and definition still match and callers are unaffected.

I'm leaving the rest of the header alone. Only this declaration was wrapped at the old width. BuildPairImage's line already reaches past the old limit, so it probably needs nothing. There is no behaviour to pin down with a test. What matters is that the code still builds and that running the formatter over the file afterwards produces no further changes.